The surface check ignores the energy option. Switching energy interpolation on does not mark a cached check as stale, and the dialog never reports grid nodes left without a positive energy. The check should follow the energy option, but should not rerun for irrelevant grid-count edits.

Today the equality on SurfaceCheckInput compares the column, the points, the extent, the interpolation function and the bit pattern of the parameter. The energy setting never enters it. So turning on energyInterpolation leaves an old, non-energy check looking current. Only the command-line path counts energy nodes, through its own local struct. I want that work inside RunSurfaceCheck, so that it calls CheckEnergySurface when the option is on and fills the report with the count of non-positive nodes, the grid node total and the lowest level. The CLI and DescribeSurfaceCheck then both read from that report, and -1 still means the option is off.

The grid counts matter only under the energy option, because the node count depends on them. So equality compares gridCountX and gridCountY only when energy is set, which avoids needless reruns whenever the grid size is edited. The invalidation test should pin down both sides of this. Switching the energy option on must make the check stale. Changing gridCountX with the option off must not.